The alarm list widget misreports clicks when the list changes between a press and its release. Rows are tracked by index, so a refill, an insert above, or a removal can credit the click, or a take-charge anchor, to a different alarm. There are three other faults. A fixed item height clips rows whose text needs more room, hiding an alarm's time or buttons. A clear followed by a refill keeps the old scroll position. Moving the selection with Up/Down is not reported the way a click is. The lists and labels should also default to black with white text.

Today mousePressEvent stores only fPressedRow, an index, and fPressedAnchor, a string. mouseReleaseEvent hit-tests again at the release point and emits only when that row index matches what was stored, and it emits anchorClicked only when the anchor text matches as well. The list is fed live, so the tile can clear and refill it, insert rows, or swap a row's record between press and release. When that happens, index 1 at the press and index 1 at the release are different alarms. The check still passes, and itemClicked or anchorClicked names the wrong alarm. With a take-charge anchor that means taking the wrong alarm.

Translating indexes on every insert and remove would need care on every mutation path, and clear() with a refill would still produce false matches. I would rather give each Row a std::uint64_t id taken from fNextRowId, which starts at 1 so that 0 can mean "nothing pressed". The press records that id and the release looks it up with indexOf. Inserts above the row then shift it correctly. Removal or a refill gives -1, and nothing is reported. Whether a row is the same alarm is decided by its object, not its text. setItemText keeps the id, but replaceHolder (setObject) gives the row a fresh id, so a press on the old record is not credited to the new one.

The release also shouldn't hit-test the current layout, which may have moved. At the press I keep the row's rect and the anchor fragment's rect, translated into viewport coordinates. At the release I judge the point against those rects. If the release lands outside the row rect, nothing is emitted. Releasing inside the row but off the anchor counts as a plain row click. Releasing on the anchor emits anchorClicked only if the row's document still holds that href. A row that was re-rendered without its take-charge button reports nothing, not a row click. The Press struct bundles these fields. std::exchange resets it on release, and emitClick does the judging.

rowHeight currently returns fItemHeight outright, which clips tall alarm rows. It should return the larger of fItemHeight and the text height, so the setting acts as a minimum. clear() should reset the vertical scrollbar to 0 so a refill starts at the top. The arrow key handling moves into moveSelection. It emits itemClicked for the new row and skips everything when the clamp leaves the selection unchanged, so pressing Down on the last row reports nothing. For colours, the constructor sets Base and Window to black and Text and WindowText to white. THTMLabel needs the same colours plus a background fill in paintEvent. The header comment has to describe all of this, including the meaning of the id and why setItemText and setObject differ.

Edge cases: the anchor index in a fragment must be bounds-checked against the document's anchors before use. A right-button press clears fPress and returns early. A press on empty space leaves the row id at 0, so the release emits nothing.

Tests should run a table of cases over a three-row alarm list with a fixed height, pressing on a row or on its button and then mutating the list before release. Nothing changed reports row 1. An insert above reports row 2, and on the button it gives the anchor with the old guid at row 2. A refill, a removal, or setObject reports nothing. A re-render keeps reporting row 1. A re-render without the button reports nothing. Separate tests should check that the arrow keys report 0, 1, 2, 1 and skip the clamped step, and that a refill after clear starts at the top.